The test sources are formatted inconsistently. This file has one space before trailing comments and after closing namespace braces, and it spreads short test bodies over several lines. Other test files wrap long expectations in their own ways. I want every test file in one uniform style so that reviews show real changes, not layout noise.

This file is a test file for decimal handling. Its trailing comments have a single space before the `//`, as in the `TextCase::text` field and the closing `} // namespace`. `TEST(DecimalSeparator, DefaultsToComma)` is written across three lines, although its body is one `EXPECT_EQ` that fits within the width the other files use. The neighbouring test files show the same drift: closing namespace comments with one space, long `EXPECT_EQ` calls broken at different points, aligned comment columns, and packed initializer lists. No behaviour is wrong. The cause is that no one layout is applied to the whole tree.

I apply one formatter style to all test sources at once rather than fixing each file by hand, because hand edits would drift again. The style uses two spaces before trailing comments, collapses single-statement tests onto one line when they fit, and wraps by column width. Nothing semantic may change, so no new test is needed. The existing suite should simply still build and pass.